Choosing "Plane" or "Remove" from the main window sets the quest and closes the other windows, but then nothing opens. "Plane" should bring up the origin selection window. "Remove" should bring up the atom chooser, with Return pressing its Atom Numbers "Remove" button, so the user can pick atoms.

Right now _CalculatePlane_Action and _SelectRemove_Action in Window1 only set Module1.quest, call closeallwindows() and return false. The selection windows exist, but this file never creates them. The user picks an action and is left with nothing on screen. The fix is to ask the registry for the window after closing the others: windowInstance<WindowORG>().show() for Plane, and windowInstance<WindowChoose>() for Remove. For Remove I also move the default button from PushButton3 to PushButton4 so Return fires the Atom Numbers "Remove" button. I am assuming WindowChoose shows itself on creation; that still needs a check.

These windows now live in the registry, so they need real close turns. That means windowTurn entries for WindowChoose, WindowORG, WindowORGTAR and WindowHelpADC in the close-all table, and their deletion in the test teardown. A test should check that Plane shows WindowORG, and that after Remove, PushButton4 is the default and PushButton3 is not.